A shadowed window's drop shadow, drawn in the margin around the client area, still catches mouse clicks, so clicks meant for whatever lies behind the shadow are lost. The shadow should let the mouse pass through, and only the client area should take input.

Right now WindowSurface paints a shadow in an inset margin around the client area. ClientPoint subtracts GetClientInset from mouse positions. The native window still owns the whole rectangle, so the margin swallows input. The fix belongs at the native level: limit the window's input shape to the client rect, that is rect() shrunk by the inset on each side. I'll put that in a private KeepShadowOutOfInput that calls a platform helper with that rectangle. It does nothing unless the window is shadowed, has a window_, is created and has a windowHandle. Filtering in mouseMoveEvent and the other mouse handlers won't work: Qt would still receive the clicks, and they would never reach the window below.

The shape has to follow size changes, so I call it from resizeEvent. A window manager may reparent the window into its frame and then keep only shapes it is told about after it takes the window on. So I also reapply the shape on each Expose where the handle is exposed. For that I need an event filter on the QWindow. The handle can be replaced, so I install the filter when WinIdChange arrives. The header needs the event, eventFilter and resizeEvent overrides. The source needs QResizeEvent included. A test should check that a click in the shadow margin goes to what lies below, and that the shape still holds after a resize and after the window is hidden and shown again.